The state fuzz target only ever exercises the VST 3 module's first class, the flanger. The module now also exports a second audio class, the companion, and its setState/setComponentState handling gets no fuzzing. The fuzzer should cover both classes, with the input choosing which one each run tests.

Right now LLVMFuzzerTestOneInput always calls getClassInfo(0, &info), so every input goes to class 0. The module's factory now has a second audio class. The host side can reach it, because Instance::create takes an audio class index and audioClassCount counts the classes. Because the fuzzer always takes index 0, the companion's state reader gets no fuzz coverage. The input's first byte already sets the read chunk size through its low bits. I can take bit 6 of that byte as the class selector, so the corpus format stays the same and the fuzzer can flip that bit to move between classes. I could spend a new leading byte on the choice, but that would invalidate the existing seeds.

For an empty input I keep index 0, which avoids reading data[0]. I still need to check that the chunk-size logic masks off bit 6 and does not treat it as part of the size. I also need to check that the companion survives the zero-frame and short process calls. The file's header comment should say how the class is chosen.